The head map tab shows whatever binary heads file it finds first in the work or data folder. In practice that is the last simulation the optimiser ran, not the strategy it ranked best. So the map and its count of violated head bounds can disagree with the reported result. When no heads are saved at all, the tab shows nothing.

I want the map to show the best strategy's heads when they are available. When they are not, the control locations should still be judged by the heads that strategy's STIR row recorded. The caption should say plainly which of these two cases is shown.

Today `MainWindow::loadHeadMap` loops over the problem's `binaryFiles` in the work and then the data folder, and takes the first file `readSavedHeads` can parse. It passes that to `HeadMap::setHeads` along with a source path. If nothing is found, the window calls `clearHeads` with an error. The canvas then colours every control location by `layer_->at(row, column)` of that layer. Nothing in that path knows which strategy produced the file. After an optimisation run, the file on disk belongs to the last simulation, so the green and red rings can contradict the ranking the user just read. The fix is to let the loading side work out the best strategy and its heads. That is the `mapHeads` call on the window side. The map then receives one bundle, so `setProblem` and `setHeads` become a single `setContent` taking the problem and a `MapHeads`.

On the map side I keep `content_` (the heads, a note, whether a best strategy is known, and its row) separate from `drawn_`, which is what the layer and period combos are built from. If the best strategy's heads are not kept but its row is, I still want to draw the grid. I fill `drawn_` with NaN layers for every period and layer of the problem, using its `nrow`, `ncol`, `nper` and `nlay`. That lets the rings appear on a blank grid. The guard on `nrow > 0 && ncol > 0` avoids building empty grids from a problem that failed to read.

The canvas needs to judge each location by the row's recorded head where there is one, and by the grid value otherwise. I pass a vector of recorded heads, one per head location, into `show`, and add `judgedHead(i)`. It prefers a non-NaN recorded value and falls back to the layer cell, treating non-real heads as NaN via `realHead`. A NaN judged head is never counted as a violation in `violations()`, and it draws as the grey "unbounded" ring. Otherwise a dry or missing cell would be painted red, which would be wrong. The loops therefore switch from range-for to indices so they can look up `judgedHead(i)`. Recorded values come from `recordedHead(problem_, content_.best, i, period)`, computed in `update()` for the selected period.

When the grid is all NaN there is no range to ramp over. So the colour bar and its hi/lo labels are drawn only when `any` is set, and otherwise the legend area reads "no heads kept". The caption now names the case: the best strategy's heads with its simulation, the best strategy with recorded heads only, or the last simulation when no best is known. That text gets long, so the title box becomes word-wrapped and taller, and the grid area moves down to match. The note keeps the reason from loading and adds the violation count. I add a `note()` accessor so tests can read it. `clearHeads` stores its reason in `content_.note` so that a later `update()` without a layer still shows it.

The window's button label should now say it loads the best strategy's heads. The campaign progress judge and the `campaign_.reset()` at the start of each operation are separate window work, but they are probably needed so that a best strategy exists at all.

A test should run the confined example with heads saved, pick the best row from STIR_OBJ.OUT (feasible first, then smallest objective), and check the map's violation count. That count should equal the one computed from that row's recorded heads in period 1 using `violatesBounds`. It should also check the case where no heads file is kept, so that only the recorded heads drive the rings. The pictures of the map are worth keeping as artifacts.